The device-link benchmarks report only wall-clock timings, so they cannot show how much CPU the process actually burns while the link runs. I want the shared benchmark helpers to be able to measure total process CPU time across all threads. That way a benchmark can report CPU cost alongside elapsed time.

The shared BenchSupport namespace currently gives benchmarks a lazily created, never-destroyed ScopedJuceInitialiser_GUI for the message machinery, plus logging helpers. It has nothing for measuring CPU. The link does its work on background threads as well as the calling one, so per-thread clocks or std::clock-style measurements tied to the caller would probably undercount. I'll use getrusage with RUSAGE_SELF, which totals user and system time over every thread in the process. I'll add user and system seconds plus both microsecond fields divided by 1e6 and return one double. Benchmarks then take a difference between two calls.

This is POSIX-only through sys/resource.h. If the benchmarks ever build on Windows it will need a guard or an alternative. I'm ignoring getrusage's return value, and the zero-initialised rusage means a failure reads as zero. Whichever benchmark reports the CPU figure still needs the call sites wired in. A sanity test should check that busy work increases the value and that the value never decreases.